`trq make` treats every backslash in a text option as the start of an escape. So an ordinary DOS path such as C:\TARN.BAT is rejected as an "unknown escape", and C:\new would silently gain a newline. Texts should be stored exactly as typed by default, with escape decoding only when `--escapes` is given. That option should work wherever it appears on the command line.

Separately, `trq show` says whether the helper would reject a request but not why. It should list every field with its offset, value and verdict, and name the field at fault. Without that, a failing request is hard to diagnose.

Today `make` runs every text option (command, dir, processor, trq-file, batch, output) through DecodeEscapes. That function turns \n, \r, \xHH and \\ into bytes and reports any other backslash as an "unknown escape". This suits tests that need control or non-ASCII bytes. It is hostile to the common case, a DOS path, where every separator has to be doubled. The existing tests show it: the max test writes "C:\\\\" to get "C:\", and the usage-error table expects "C:\TARN.BAT" to fail.

I want literal storage to be the default and decoding to be opt-in through `--escapes`. I considered decoding only well-formed escapes and passing everything else through. That is ambiguous: "C:\new" and "C:\xAB" are plausible paths, and guessing would corrupt them. A single switch keeps both behaviours exact. I make it position-independent, so it also covers texts given before it. That means the texts are collected first and decoded after all options are parsed. The error for a bad escape keeps its wording, so the usage-error rows only gain the flag, once before and once after the offending text.

The callers that relied on decoding must add the flag: the loader test's MakeRequest and the runner helper's MakeOptions, whose TrqText produces escape form. I also update the comments on DecodeEscapes and TrqText so they name `trq make --escapes`.

For `show`, the current output is the helper-style summary followed by a single verdict. I add a field list between them: offset, field name, value and a bracketed verdict ("accepted", "any value", "rejected: …", or "past the end of the file"). Texts are printed in the form `make --escapes` reads, with their byte count, so a shown value can be pasted back. That is why C:\ appears doubled there. ShowData gets a gloss, "no listing" for 0 and "listing and pauses" for 256. The list ends with the file size against the expected 1649. When the request is rejected, an "At fault:" line names the field and repeats the reason, after the helper's message.

The edge cases need care. A file shorter than the 77-byte header is a fault of the file itself. A wrong signature byte is reported by index, with the found and expected hex values. A DataLength other than 1572 is paired with a matching size in its test, so the only fault is DataLength. A size of 1650 is rejected on the size line. A text field filled to all 261 bytes with no NUL is rejected with exactly that reason. A 1000-byte file truncates the later fields: OutputFile then reads as empty and is marked "past the end of the file", while the stated fault is still the size. Every rejected case must exit with status 1.

The tests should pin down the full default listing, including the TrqFile line built from the actual path and its length. They should cover a table of fault cases that checks both the marked field line and the "At fault" line, and the ShowData 256 line. They should also check literal storage of "C:\new", "C:\xAB", a doubled backslash, and raw newline and 0x82 bytes. The escaped-text test keeps its expectations with `--escapes` placed last. The max test changes to pass a single backslash.